The airport correction tests, along with the neighbouring airport-section and record-line tests, still use the old naming. Data members of the shared structures are written in PascalCase: AirportKeyList, Counters.AirportsStored, AirportSlots, RunwayText, IlsPending and so on. Fixture accessors are lower-case, as in bgl() and decoder(), and fixture members carry a trailing underscore, as in path_. The rest of the project has moved to camelCase data members and PascalCase functions. These tests should follow that convention too, so the code reads consistently and keeps compiling against the renamed members. No test should change its behaviour.

Today the correction tests reach into AirportTables through tables->AirportKeyList, tables->AirportTable and tables->Counters, whose fields are named AirportsStored, AirportsCorrected, AltitudesCorrected, CorrectionsMissed, MaxLineLength, ComsFound, AirportStructures and AirportsWithoutRunway. They reach the per-file state through bgl().AirportSlots, and each slot's FixedRecord, PositionKey, RunwayText, ComText and IlsPending. The decoder comes from decoder(). The walk fixture keeps its file path in path_. The correction code itself, for example KeepCorrectionSlot and ReplaceAltitudeField, is being switched to slot.runwayText, tables.airportTable and tables.counters.maxLineLength in the same sweep. The tests must follow, or they stop compiling.

The rule I am applying is simple. Data members become camelCase: airportKeyList, airportTable, counters, airportSlots, fixedRecord, positionKey, runwayText, comText, ilsPending, and each counter field such as airportsCorrected. Fixture accessor functions become PascalCase, so Bgl() and Decoder(). Public or protected fixture members drop the trailing underscore, so path_ becomes path. slotsInUse is already camelCase and stays as it is. FileLeftOpen, DecodeFile, Line and Replace are already PascalCase functions. Free helpers like ApplyAirportCorrection, HoldsCorrection, AirportIdentField, CopyText and TextOf keep their names.

I considered adding compatibility aliases or keeping the old accessor names alongside the new ones. That would leave two spellings for the same thing and defeat the point of the sweep. A straight rename is cleaner. Behaviour should not move at all. The expected line strings, the counter values, the "999 characters fit" bound and the exact error box and log texts all stay as they are.

Some spots need care. The walk fixture's path member is used both when writing the file and in the expected log event "…bypassing airport" + path + "\n", so both places must change together. Renaming path_ to path inside a class that also has a DecodeFile method is fine. I should still check that no local variable or parameter named path shadows it in the fixtures. In the sibling airport-section test, allocations_ becomes allocations. The private sections_ member keeps its underscore, since the convention seems to reserve the suffix for private members. I should apply that same distinction everywhere rather than strip every underscore.

Other places probably also need updating: fixture::CoreTest, which defines Bgl() and Decoder(), and fixture::StoreTableLine. Also the RefreshCounters and BglAirportSlot definitions, the other airport tests such as the section and record-line ones, and any code that still spells Counters or AirportSlots. I'll grep for the old member names and for bgl( and decoder( across the tree. Missing one should show up as a build error rather than a silent change. Textual names inside string literals, like iAirpNmbr in the error message, must not be touched.

No new test is needed. The existing ones are the check. Once everything builds, each correction test should pass unchanged: the rewritten key and altitude, the Missed and Dropped outcomes, the slot counts, the maximum line length following growth but not shrinkage, and the name-list error report for a dropped correction. That confirms the rename was purely mechanical.